The local-time stamp code lives twice, once in the backup shelf and once in the unit journal, differing only in output shape. A chip-name lookup is likewise duplicated in both. Each should exist once, and every caller should keep producing exactly the same text.

Today BackupShelf and UnitJournal each carry a private LocalTime that calls std::time and localtime_r and then strftime into a 32-byte buffer. They share the same comment about localtime_r. They differ only in format. The backup one writes "%Y-%m-%dT%H-%M-%S", because a Windows file name cannot hold a colon. The journal one writes "%Y-%m-%d %H:%M:%S". I'll move this into one helper in the platform Format file and select the shape with a small enum of Text and FileName, rather than passing a format string. That keeps the colon rule in one place, so a caller can't put a colon into a file name by accident. The helper builds the string from strftime's returned length, with a larger buffer. Each local LocalTime then becomes a one-line call, and both files drop their ctime include.

Both files also define an identical private ChipNamed. It belongs next to ChipOfByte as a constexpr function taking a string_view. Callers that pass std::string should still compile, but I'll check. A test should pin down both stamp shapes: their length, the 'T' and the dashes in FileName with no colon in it, and the space and colons in Text. It should also check that ChipNamed maps each kUnitChips name to its chip and returns nullopt for an unknown name.